A thread with a repeating timer never goes quiet. Every WM_TIMER tick restarts the idle count, so OnIdle's count-zero update work runs again and again, even when nothing else is happening. Timer ticks should stop counting as idle-restarting messages, so that a thread that only ticks stays quiet. Idle time must still follow real messages even while a timer is always due.

Right now IsIdleMessage returns FALSE only for a mouse move to the same place as the last one, for WM_PAINT, and for 0x0118, the caret's blink timer. Every ordinary WM_TIMER counts as an idle message. Run therefore resets the idle count after each tick, and the full count-zero pass in OnIdle runs on every tick. The header comment even says so: each timer message is followed by idle time. That means a quiet thread with a periodic timer wastes work. I'll add WM_TIMER to the excluded set in CWinThread::IsIdleMessage, next to WM_PAINT and 0x0118.

I'm not special-casing timer IDs or throttling OnIdle. Any tick can come however quiet the thread is. If a tick does work that the command UI reflects, that handler should ask for idle time itself by posting WM_KICKIDLE. Other timer handlers probably need a look for that. I'll update the comments on Run and IsIdleMessage to match. For tests, the shell test app needs a way to run Run until WM_QUIT without tearing down the app, plus a count of count-zero OnIdle calls. A test should show that repeated timer ticks don't raise that count, while a real input message still produces one idle update.